The island has no battery feature. The closed pill and the band beside the notch cannot show the charge level, and the "show battery" switch does nothing. The app should build a battery service when the platform provides one, hand it to the island, and let the switch start and stop it.

Right now AppDelegate's constructor builds only the clipboard and Now Playing services from FeatureFactories and passes their raw pointers into m_features. The comment there already fixes the order of the services: login item, battery, calendar, clipboard, Now Playing, shelf, updater. So battery goes before clipboard. It follows the same pattern as the others. If factories.battery is set, I build the service into a new m_battery unique_ptr, then set m_features.battery from m_battery.get(). When the factory is missing, the pointer stays null and the feature is absent, which is how tests leave out features they don't use. Nothing is started here. IslandWindowController decides that from showBattery.

Outside this file, FeatureFactories and IslandFeatures need a battery slot. The header needs a member and a forward declaration. IslandFeaturesObject should expose the service to QML. The controller should watch hasStatus to set m_hasBattery. main should wire up a power source. A screenshot test should pin down the result: a closed notch with a battery at 87% shows the icon and percentage in the right wing and nothing under the notch.